The price-update tests have grown long and repetitive, much like the other model tests being tidied alongside them. One test checks the stand-day filter and the ordering separately, even though the randomized ordering test already covers both. The page tests list single page spans by hand. The price-reading test carries an expected value for every input, most of which never gets compared. I want the file shorter and easier to scan, with a short note at the top saying what it covers. It should still pin down which bonds take part and in what order, how the pages split, and which typed prices are accepted.

Today the file has four tests. `MatchesBondsMaturingAfterTheStandDayOrderedByIdentifier` builds six bonds by hand and checks which survive `CollectMatched` at stand days 40000, 39999 and 50000. `OrderEqualsOneByOneInsertion` generates many bonds with maturities from 10 to 16 and a stand day of 12. It builds a reference list by one-by-one insertion, skipping bonds with maturity at or before 12, and compares it with `CollectMatched`. That comparison already covers the stand-day filter, including bonds maturing on the stand day itself and the rule that among equal identifiers the later bond comes first. So I am folding the hand-written test into this one and moving its explanation into the comment above it. I will also drop the `standDay` local and write 12 directly, since it is used only twice.

I accept that this loses a few specific points. The hand test checked that everything drops out when the stand day reaches the latest maturity, and that moving the stand day back one day brings in the bond maturing on it. The random data mixes maturities around 12, so the boundary is still exercised, just not at two stand days. I think that trade is fine for a file meant to stay readable.

For `PagesOfTwoHundred`, the table of matched counts stays, minus 401. The cases of 0, 1, 200, 201, 400 and the very large count already cover an empty list, a partial page, an exact page, and one bond over. The loose asserts after the loop go. In their place, the coverage loop runs from page 0 to `layout.pages + 1` instead of 1 to `layout.pages`. The first index is checked only for spans with a nonzero count, and the total must still equal the matched count.

For that to hold, page 0 and the page past the end must contribute nothing. If `SpanOfPage` ever reported a count outside the valid pages, the sum would break. With 0 matched, the single page must be empty too. This subsumes the asserts on page 0 of 201, page 3 of 201, and page 1 of 0. A negative page is no longer asked about, and that is the one case I give up. I should check whether anything else relies on it.

`TypedPrices` currently pairs every input with an expected value but compares the value only for OK results. I will turn it into a table of text and expected `PriceCheck`, using `using enum` to keep rows short. Then I will check the value separately for the two inputs where parsing is interesting: leading spaces, and the `d` exponent giving 150. "12.5" alone adds nothing beyond "  12.5", and "abc" is close to "nan" and "0x10" as an invalid case, so both go.

The OK, Invalid and OutOfRange boundaries stay:
- trailing junk and trailing space are invalid;
- blank text, values below 0.0001 or above 1e18, negatives and overflow are out of range;
- 0.0001 and 1e18 themselves are accepted.

Values for "0.0001" and "1e18" will no longer be compared, which I consider acceptable given the other two value checks. Nothing outside the tests changes. The header comment states the file's scope, matching the notes being added to the sibling test files.